The rule that scales a picture to fit or crop the 240×320 terminal screen lives only inside the desktop app's code. The browser build now needs the same sizing for picture downloads, and both builds must give the terminal the same picture size.

Today `scaledSize` compares 240/w against 320/h by cross-multiplying, `kPictureWidth * h <= kPictureHeight * w`, so it never divides. It picks width or height depending on `PictureFit` and scales the other side with a rounded whole-number quotient, `(2a+b)/(2b)`. It clamps each side to at least 1. All of this is built on `QSize`, so the web side, which has no Qt, cannot reuse it. I am moving the arithmetic into `update/picture_fit.h` as `scaledPictureSize`, working on a plain width/height pair. `scaledSize` becomes a thin adapter that converts to and from `QSize`. This keeps one rule instead of a second copy that could drift. `roundedQuotient` and the picture constants go with it, and `<algorithm>` may no longer be needed here.

The shared version has to keep the exact behaviour. The deciding side comes out at exactly 240 or 320. Ties at 3:4 count as "width smaller", so Fit goes by width and Crop by height. Wide or tall extremes still clamp to 1. Products are done in 64-bit. Tests should pin these cases for both Fit and Crop.